When the window manager is slow to carry out moves, the walking window runs ahead of itself. Every timer tick steps on from the place the program last asked for, not from where the window manager has actually put it, so the requested positions pile up well beyond what is on screen. The window then lags, catches up in jumps, or is pulled back when the window manager finally moves it somewhere else. Ticks should hold off while the window manager is too far behind, so the walk goes on from where the window stands. Dragging must never be held back.

Today X11Mover keeps its own bookkeeping for moves. It holds m_position as the newest place wanted, m_sent as the last place put to the window manager, m_superseded as the earlier requests that may still be answered, and m_inFlight. moveTo overwrites m_position. position() returns m_position after readDue(). answered() checks whether an answer matches m_sent, then whether it is a superseded request, and otherwise treats it as a move by someone else and adopts it. The trouble is that position() reports the newest wish, not the newest answer. Form1's tick computes its next step from that wish. Nothing stops a run of ticks from stepping further and further past a window manager that has not answered yet.

What I need is a way to tell a tick's step from a place the user drags to. A step can wait when the mover is too far ahead of the last answered place. A drag must go through at once, because it follows the pointer. So moveTo takes a step flag, and X11Mover gets mayStep(). WindowMover::mayStep() passes it on: it is true when there is no X11 mover or it is not tracking. Timer1Timer returns early when mayStep() is false. Form1's private moveTo wrapper can go, since the two callers now pass different flags.

I could bolt a counter onto the existing fields. But the rules about which answer belongs to which request, and how far ahead steps may run, all depend on one another. Spreading them across more loose members of X11Mover would leave them tangled with xcb calls and the hub, where they cannot be tested. I would rather move all of it into a plain bimzel::MoveFlight that knows nothing of X. It takes step() and place(), returns what send() should put on the wire, and classifies answered() as ThisMove, Earlier, Repeat or Other. It also answers inFlight(), due(), newest() and mayStep(). X11Mover keeps only what the hub needs: m_inFlight as the hub counts it, the pending log entry, and the xcb call. The header then no longer needs QList, and the superseded cap moves inside the flight along with the list.

Some cases need care. An answer for this move still has to log, clear the hub's in-flight count, and schedule a send if a newer place is due. A late answer to a request sent again must not be taken as a move by someone else. A Repeat answer, probably the same place reported a second time, should change nothing and not touch the log. A move by someone else has to clear the hub's count while the flight adopts that place as where the window stands, so the next step starts there. reparented() still resends whatever is in flight, and sendNewest() now asks due() instead of comparing positions by hand.

Tests on MoveFlight should pin down several things. Steps stop being allowed once the flight runs a set distance ahead of the last answered place, and are allowed again after an answer. A place is accepted regardless of that limit. The newest wanted place is what send() returns. Answers to superseded requests classify as Earlier, up to the cap, and duplicates as Repeat. An unknown position classifies as Other and becomes the newest place. After ThisMove, due() reports whether a later wish is still unsent.